The bitmap size limit is one fixed byte count, whatever the machine can really hold. That can let an allocation through that the system cannot back, or refuse an image that would fit in a temporary file. The limit should follow the machine's memory, free temporary disk and process limits.

The platform memory header has a query for physical memory and one for free disk on an open file descriptor, FreeDiskBytes(fd). The settings' MaxBitmapBytes is a fixed 1<<36, so CheckImageSize compares against a constant. To work out a machine-based limit, the settings need two more facts from this layer. One is the free space of the temporary folder before any file there is opened, so I need a variant that takes a path instead of a descriptor. The other is any `ulimit -v` or `ulimit -d` cap, because half of that bounds what a bitmap may take.

For the address-space query I return 0 when neither RLIMIT_AS nor RLIMIT_DATA is set, and otherwise the smaller of the two. I clamp rlim_t to INT64_MAX before the cast. A failed getrlimit is skipped, the same as RLIM_INFINITY. The path query returns -1 on failure, like the descriptor version, and callers must treat that as unknown. The header also needs <string>. Tests should pin down that a small MaxBitmapBytes still rules, and that a negative value falls back to the machine limits.